When the operator presses Inserir on the entry screen and the insert is refused, the cursor does not always end up in the field he has to fix. Sometimes it stays on the button, so the scanner's next Enter presses Inserir again instead of replacing the bad value. Sometimes the refreshed product list undoes the selection. Every refusal should leave the cursor in the field to correct, with its text selected. That covers a missing product, a missing lot, a bad date or quantity, and an answer of No to the expiry question. The lot and reason dialogs should behave the same way.

Today btnInserirClick handles refusals in three separate ways. The product and lot checks run before the try block, and each one focuses its own field (edtCodigoProduto if it is enabled, or whatever CampoDoLote returns) before raising. Inside the try, a raw QLineEdit pointer named corrigir is pointed at the field each check concerns. The catch(...) focuses it if it is enabled, then calls AtualizarProdutos and rethrows. The "No" answer to the expiry question focuses corrigir first and only then calls AtualizarProdutos. Focusing before the refresh is probably what loses the selection or the focus, since the refresh rebuilds the product view after the field has already been chosen. The three paths also disagree on checks: the No path does not test isEnabled, and none tests visibility.

The lots and reason dialogs need the same rule, so I am putting a shared scope guard, TCampoACorrigir, next to FocarSelecionado. The action names the field before each check, and if the action ends by an exception the guard focuses that field on unwinding. It holds a QPointer, so a field destroyed in the meantime is simply skipped. Per its contract, a disabled or hidden field takes nothing. Because the guard's destructor runs while the exception leaves the catch, the focus now lands after AtualizarProdutos rather than before it. On the No path I call Focar explicitly after AtualizarProdutos. The product check then names its field in the guard's constructor, the lot check becomes a reassignment of corrigir before its GerarErro, and the focusing code in the catch goes away.

A test should check each refusal. A missing product focuses edtCodigoProduto with its text selected, and a missing lot focuses the lot field. A bad fabrication date focuses that date field. Answering No leaves the cursor in the corrected field after the list refresh. A disabled target field leaves focus where it was and never puts it back on Inserir.